The test for D-Bus introspection output builds its expected XML as one long string literal. That literal starts on the same line as the declaration, with every continuation line aligned under the opening quote, so it runs far to the right. Other source files have the same problem: long printf and fprintf calls, loop bodies and braced table entries. Their layout does not match what the project's formatter produces. The code should be laid out the way the formatter produces it, with no change in behaviour.

The introspection test declares `x` and begins the concatenated XML literal on that same line. Each continuation is aligned with the opening quote, so the literal sits around 24 columns in. The expected text itself is fine. The interfaces `kyr.vel.x` and `kyr.vel.y`, the methods Put, Size and Ask, and their arg types and directions all match what `IntrospectionXml` should emit. What is wrong is only the layout, which differs from the formatter's output. In other files the same kind of drift shows up as a loop body on the line of its `for`, overlong format strings, an include order broken by a stray blank line, and brace-initialised command entries packed onto a few lines.

I let the formatter's line breaking decide the layout instead of hand-wrapping. For `x`, the literal moves to the next line with a four-space continuation indent, and every piece keeps its exact characters. The danger in a pure reformat is changing what a string means. A split must happen between adjacent literals and never inside an escape. The `\n` endings and leading spaces must survive. This matters most where a printf format string gets split in the middle: the joined pieces must still read "(ratio %5.1f)\n".

No behaviour changes, so the existing assertions are the check. The test still requires `"<node>\n" + x` to appear in the output. It also looks for the Introspectable interface and the empty Ping method. It should pass unchanged, and so should the benchmark and the command table it probably exercises, with the same help text.